While a workbook sheet is read, the progress callback reports bytes handed on so far against a total of 0, so the run cannot show how far through the sheet it is. Progress for a sheet should count rows against the sheet's row count, and stopping it from the callback should still end the reading.

Today WatchedSheet calls the progress with rows_.Produced(), a byte count that SheetRows bumps on each Read, and passes 0 as the total. For a text file bytes against the file size make sense, but a sheet's converted bytes have no known size. Its rows do: the reader can probably say how many the sheet has. So I report the last row handed on (lastRow_, which SheetRows already keeps) against a RowCount() that asks reader_ once and caches it. If that query throws a runtime_error, I treat the count as 0 (unknown), so only the progress loses its total and the read goes on. I drop produced_. The Watch comment should say that a workbook counts in rows and a text in bytes.

The progress runs before each Read, so the first call sees row 0. In the test I read the "Second" sheet through a 4-byte buffer and return false on the third call. The test pins that the first report is (0, 7), that the third report has already reached row 3 (Q1's row handed on, Q2's not yet), and that the reading throws InputCancelled after exactly three calls.